A Contains search on product descriptions that uses a long text of common words is slow. Typing "%SÜZME PEYNİR 13 600" makes the trigram index walk tens of thousands of entries for every trigram. This happens even when only a few rows hold the whole text, because descriptions repeat words much more than barcodes repeat digits. Searching descriptions this way should be about as quick as barcode search already is for long texts. The results must not change: every match is still found, including with quotes, with texts of exactly nine or ten letters, and with texts no row holds.

Today a Contains pattern on a card column counts its candidates from candidateRows, the whole folded text asked of the trigram index as a phrase and capped at kFew. The barcode branch already has a shortcut. When the text is longer than kTailLetters, it first asks for only the last five letters and materializes those rows as bar_t. tailOrWholeRows then takes those rows as the candidates if they number fewer than kFew, and otherwise falls back to the whole phrase. That works for barcodes because digits are spread evenly. The comment on tailRows already notes that it would not work for descriptions, since five letters of a description are often held by thousands of rows.

For descriptions the cost comes from the phrase itself. Each trigram of a text like "SÜZME PEYNİR 600" carries a huge posting list, and a phrase query walks all of them. My plan is to ask instead for the first three letters AND the last three letters as two separate phrases. Those two trigrams sit far apart in the text, so few rows hold both, and the query walks only their two lists. Any row that holds the whole text holds both ends, so the result is a superset of the true matches and can serve as the candidates. Each row is still checked against the pattern with GLOB. I apply this only for texts longer than nine letters (kEndsLetters). For shorter texts the ends overlap the middle too much to narrow anything, and the full phrase is cheap anyway.

Rather than copy the barcode machinery, I generalise it. narrowRows takes the MATCH expression and the length threshold. tailRows and a new endsRows both build on it, and narrowOrWholeRows takes the threshold, so its whole-text condition compares against the right length. The Branch field tail becomes narrow, and tailCandidates becomes narrowCandidates, still named name_t. The filtered() code that materializes name_t keeps working with only the renames. The two phrases are joined with the string ' AND ' in SQL. Because phrase() handles quoting, a quote among the last three letters should still be escaped properly. A test needs to cover that case.

cardBranch currently takes a bool walkFromPrefix. It now needs to know whether it is the description column, so I replace the bool with a CardColumn kind (Code, Description, SpecialCode) and derive both conditions from it. Code with Prefix walks from the prefix. Description with Contains asks for the ends first. The special-code branch keeps plain candidates. I am also reworking the card few arm. It first picks up to 25 cards in code order from the few source, within the department, then left-joins their barcodes. Each card has at least one row and codes are unique, so the first 25 rows of the few arm come from those first 25 cards. That avoids a barcode look-up for every candidate card. fewRows goes away, and the SQL description comment in the file should describe the new shape and cinsi_t.

The edge cases I need to watch are these. Texts of exactly nine and exactly ten letters sit on both sides of the threshold, and length(F(P)) must be compared in letters after folding. Ends that thousands of rows hold together must fall back to the whole phrase. A text may be held whole by thousands (a common word pair) or by only a few. The rare part may sit at the start or at the end. Some texts are held by no row at all. Quotes may appear in the text. The folding mismatch between the index and the search, for example É, must still only widen the candidate set.

The test data needs descriptions where long common phrases repeat. I will give odd cards " Süzme PEYNİR <i> 600 "gr"", so that "Süzme PEYNİR" is held by at least kFew rows while "Süzme PEYNİR 13 600" is held by some rows but fewer than kFew. Those counts should be asserted directly, so the fixture keeps exercising both arms. Then the typed patterns above should be added to the check that the SQLite search matches the plain filter.